When a termination request is ending the open work and a later start hands over a file, that file can open at once. It then gets ended along with everything else. Handed-over files should wait until the request is settled, and the start-up wait must keep working as it does now.

Today CommandLineQueue has one bool, held. hold() sets it, and release() processes what waits, as process() does. That is fine while start-up is the only holder. The termination path now needs its own hold, through holdHandedOverFiles in quitOnTerminationSignal. With a single bool, the first release() from either holder would empty the queue while the other still wants it closed. For example, start-up finishing could open a file in the middle of endWhatIsOpenThenQuit. So I am replacing the bool with a count, holds. Each hold() increments it, and release() should process only once no hold is left.

Making the app pass a flag to the queue would tie the queue to the quit logic, so a count fits better. release() lives in the implementation file, and I still need to make it decrement and process only at zero. It should probably also guard against going below zero. The app side keeps handedOverFilesHeld so that repeated holdHandedOverFiles(true) or holdHandedOverFiles(false) calls do not unbalance the count. A test should hold twice and release once, check that nothing is processed and waiting() is unchanged, then release again and check that the queue drains.